When I edit an email template and switch to another one in the tree while the save cannot be written (for example, the database is locked), the editors and the tree fall out of step. The tree should go back to the edited template, its unsaved edits should stay in the editors, and the error should be reported only once.

Right now dblvTemplatesBeforeRecordChanged calls SaveChanges, and dblvTemplatesRecordChanged calls it a second time. If the write fails, the exception escapes, but the tree has already moved its focus. The editors still hold the old template, and FCurrentTemplateDBID still names it, while the tree highlights another one. On top of that, the second SaveChanges retries the same failing write.

My plan is to record the failure from the before-handler in a flag that the record-changed handler consumes, so it skips the second save. I also catch a failure there. In either case I refocus FCurrentTemplateDBID through FTemplates->FocusNode. I can't refocus from inside the tree's own change notification, so I defer the call with QTimer::singleShot(0). A counter guards both handlers while the tree goes back, so that move triggers neither a save nor a switch. The refocus is skipped when FCurrentTemplateDBID is below 0, meaning no template is shown.

The test should run a switch under a write lock held by another connection. It should check that the focus returns to A and that exactly one error is recorded. It should also check that the memo text and the modified state are kept, and that the stored body is unchanged until a later switch succeeds.